The user list does not recover when the spool folder vanishes and comes back: after the first failed look it can go on trusting a dead watch. The page in front also never learns of accounts that other tools create. The list should read the spool again until it is back, then follow it through a fresh watch. Callers need to know whether the names may have changed, so they can refresh without redrawing on every look.

Today Update refreshes only when the watch is unarmed or the configured spool differs from m_watchedSpool. Otherwise it takes the queued changes and does a full Refresh on Kind::Other or on a removed folder. When the spool is removed, Refresh fails. The next Update then sees a watch that still counts as armed on the same path and reports no change, so the list stays empty even after the folder is back. A Kind::Other event can be the end of the watch itself. I'll remember that in a watch-lost flag, and remember the last Refresh failure too. The failure forces a full read on the next Update, and the lost watch is armed again before that read. Before reading, I re-arm the watch so nothing slips by during the read, but only if the spool stats as a directory, because arming logs its failures and would log at every look. An optional changed out-parameter reports whether a read or added names may have altered the list.

The test should cover these steps. Removing the spool makes Update fail twice in a row. Recreating it with a folder makes Update succeed with changed true. A later added folder is picked up through the new watch. A final quiet Update reports changed false. The domains page will use changed to rebuild only at the root. It also skips re-reporting a spool that stays unreadable, so it needs to remember whether its last rebuild failed.